The startup benchmark's peak memory figure is resident memory only. That mixes in shared libraries, fonts and other mappings, so it says little about how much heap each program actually holds. The memory target against the list window should be judged on the heap instead. The heap figure needs to count each live block once, so that freed blocks, resizes and failed resizes are not counted wrongly.

Today the peak run has each program print "peak-rss N" from getrusage just before it exits. The benchmark parses that one number, and the extra-memory target at 2,000 libraries is set against it. Resident size depends on what got mapped and touched, not on what the program keeps, so I want a heap peak as well. I'll get it from a counter library that the benchmark preloads on peak runs, put ahead of any LD_PRELOAD already set rather than replacing it. A program that finds the counter's shvBenchPeakHeapKb through dlsym(RTLD_DEFAULT) prints "peak-heap N". One that doesn't find it prints nothing more, so Start carries an optional heapKb and Figures keeps heapMb empty for that program. That is better than building counting into each program, and the report does not depend on the counter being linked in.

The test should drive the counter directly. Using python3 through ctypes, I free two 32 MB blocks in turn, grow a 32 MB block to 64 MB with realloc, and let a huge realloc fail. Then the peak over the interpreter's starting peak should be about 64 MB. That holds only if a freed block is subtracted, a resized block is counted once at its new size, and a failed realloc changes nothing. The test skips when python3 is missing.